The parameterised test suite that holds a parameter at NaN for five frames is called simply "PoisonTest". That name is too generic: it probably clashes with, or is easily mistaken for, another suite in the same test binary. The suite should get a distinct name that says it covers poisoned objects, with its checks left as they are.

Today the fixture class PoisonTest mixes GroundTest with a value parameter of type Poison. The single TEST_P, ANaNParameterForFiveFramesLeavesEveryObjectFinite, builds a scene from each kPoisons entry, poisons the parameter and then expects crowd::NonFiniteInDocument to return an empty string. INSTANTIATE_TEST_SUITE_P("Parameters") runs it once per entry, with the case named from info.param.name. With a name as broad as PoisonTest, another suite by the same name is likely somewhere else in the project. GoogleTest rejects two different fixture classes that share one suite name in a binary, and two same-named classes across translation units are a risk of their own. Wrapping the class in an anonymous namespace would deal only with the class clash, not the suite name. Renaming the suite fixes both.

I'm renaming it to PoisonedObjectTest, and the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name or the code won't compile. The test body, the kPoisons table and the name generator stay the same. So the only visible difference is that the cases now run as Parameters/PoisonedObjectTest.… instead of Parameters/PoisonTest.…. Any CI filter or script that names PoisonTest still needs a look, as does whatever other file may be adding its own suite with the old name.